Loading a big waveform from Python gives no sign of how far it has come. Users want to pass an object to the loaders that another thread can poll for bytes consumed out of the input's total size, so they can show progress during long loads.

Today the module exec registers PyTrace, PyExpr and Array and nothing else. The loaders take a path or data plus signals=, run the reader interruptibly with the interpreter released, and report nothing until they return. On the core side I am giving LoadOptions a pointer to a LoadProgress holding atomic done and total counters. The readers feed it. The VCD parse sets the text size and adds each block as it is cut. The stream reader sets the size only from fstat on a regular file, so total stays 0 for a pipe. WLF sets the image size. TraceBuilder::finish snaps done to total when total is known.

Python needs a type to pass as progress= and to read from while the load runs. So this module has to register a Progress type after Array, through a make_progress_type kept in its own header, the same way the other types are added. Loaders already accept the new argument through a shared LoadArgs. Tests should check that done reaches total for a file and for a string, that total stays 0 for a pipe, and that a progress= value that is not a Progress is rejected.